When the gallery's surfaces and the background tile all use the album's one pattern file, preparing them reads and decodes that file once per pattern, four times for three surfaces plus the tile. With a large picture this wastes time and memory, and it happens whether the preparation runs on one thread or several. Patterns that name the same file should decode it once per batch, at a size good enough for every one of them. Each pattern must still end up with its own picture at its own size, and loading a single pattern on its own should behave as it does today.

Today `PreparePatterns` walks `which`, and for every pattern the album wants it queues a job built from `album.PreparePattern(w)`. Every job then goes through `TAppCore::DecodePattern`, which calls `pattern_decodes::Decode` into its own `std::unique_ptr<TDibImg>`. Nothing links two jobs that name the same file. With surfaces 0, 1, 2 and `TAlbum::kBkgTile` all on one pattern, that is four full reads and decodes of the file. With four threads they happen side by side; with one thread they happen in turn.

The fix has two parts. The first is in the batch. `PreparePatterns` collects each wanted pattern's file, and when a file is named more than once, every job for it asks for the largest side any of them keeps. Zero means the whole picture and counts as the largest. A list of the shared files is then held alive until the batch's completion callback is gone. The second part is in `pattern_decodes::Decode`, which gets a per-path board under a mutex. The first caller reads the file. Later callers wait on a condition variable, then take the stored picture if its kept side covers what they want. If the read failed, they fail too.

I considered a simpler route: decode once up front in `PreparePatterns` and give the result to the jobs. But that puts the decode on the calling thread or forces a special job kind, and it skips the stop checks the workers already make. Putting the sharing inside `Decode` works the same way whatever order the jobs run in. The board's records never outlive their users: a record goes away once it has no users and no keepers.

The edge cases need care. A waiting decode wakes every 20 ms to check `load.job.stop`, so a cancelled batch does not hang behind a slow read. A decode that runs alone, with one user and no keepers, should keep handing its caller an owned picture, so a single-pattern load costs no extra copy. Because a shared picture is const and held by many, `Decode` now hands back a `Picture` that is either owned or shared. `DecodePattern` moves the owned one into the slot, or copies the shared one, and then reduces it to `load.job.maxW`. The tile path builds its tile straight from the source with `MakeTile`. Every surface must still get a distinct `TDibImg`, since `TakePattern` takes ownership of each.

Other things follow from this. The existing test that calls `pattern_decodes::Decode` directly has to take the new `Picture` and read it through `Get()`. The header comment on `PreparePatterns` should say that patterns of one file share a decode.

The new test should pin down the read count, not just the results. It gives the pattern file to all three surfaces, sets tiling to 's' with a half-texture size of 512, and writes a 1600×1200 BMP. It measures `rchar` from `/proc/self/io` around one lone `DecodePattern`, and checks that this figure exceeds the pixel count. Then, for one thread and for four, it drops the patterns and prepares 0, 1, 2 and the tile, pumping events until the callback runs, with a one-minute guard. It expects the bytes read to stay under one and a half single decodes. Each surface should come back at 683×512 as its own object, and the tile at 256×256. Running both thread counts covers the sequential order and the case where the others wait on the first read.